The word-file and program-file code identifies the caliper language by a bare integer offset such as 4000, 5000 or 9000. The meaning of these numbers is implicit, and any integer is accepted. The language should be passed as a named language value throughout these functions. That makes call sites readable and lets the compiler reject values that are not languages.

Today wordFileNames switches on the raw offsets 4000, 5000 and 9000 to choose the Czech, Russian and Polish per-language files. wordColumnOf derives the column in the shared file as languageOffset / 1000. The same int is passed on to codePageForLanguage and ToCaliperChars. Every entry point takes it as an int: MakeWordLine, buildWordLines, interpreterWord, and, in the neighbouring program-file and value-list code, programFileBytes, WriteProgramFile, parseProgramFile, ReadProgramFile, parseValueListFile, valueListFileBytes, readValueListFile and caliperLoadWord. Nothing stops a caller from passing an arbitrary number, and the divide-by-1000 trick only works because of how the offsets happen to be spaced.

I will take the Language type from core/i18n/language.h everywhere in this chain. The switch will name Language::Czech, Russian and Polish. The column will come from languageIndex instead of division. codePageForLanguage and ToCaliperChars must also accept Language; that is probably already the case, but it still needs checking. Callers that still hold offsets will need a conversion. Tests should confirm that each language still picks the same file names, the same perLanguageFile flag and the same shared-file column as before, especially that languageIndex matches the old offset / 1000 for every language.